On the web build, a new window size is treated as if only the resize grip causes it. When the window is maximised or goes full screen, the page may scale the window differently to fit, but the board keeps its old scale and is drawn blurred or wrongly sized. Any new window size should leave the board drawn at the scale the page now uses.

Right now kug_resize is described as the grip's handler, and kug_minimum as the least size the grip may give. In practice the window's inner size changes for other reasons too: maximising, or going full screen. On the other side, WebView::resizeInner records inner_ and calls kugjs_resizeInner, which returns nothing. If the page rescales the window to fit, the board's device-pixel scale changes without the C++ side learning of it, so scale_ goes stale. The fix is for kugjs_resizeInner to return the board's scale after the resize. resizeInner then calls setScale only when that value differs from scale_. This keeps the change with the resize, instead of waiting for a separate scale-change event that may never fire when only the page's fit changes.

In this file I only need to reword the header and the comments on kug_minimum and kug_resize so they no longer tie these to the grip. The JS implementation of kugjs_resizeInner still needs a look, so that it computes and returns the scale. A test should check two things. After a resize that changes the fit, setScale is called once with the new scale. After a resize that keeps the scale, it is not called.